Right now the tabletool show command prints every character of a string value as it is. Some characters print as nothing, such as the separator U+E02F inside a computation line or a zero-width space. When one of these sits between two parts, as in "DN32" and "5", the parts run together on screen. The output also gives no sign that the character is there. I want show to write such invisible characters in a visible form. Visible text, Chinese included, should come out unchanged.

Today doShow prints a non-blob value as suite::escapeCell of the cell. Blobs print as "<N bytes>". A computation line such as "给水管:3E=DN32" followed by U+E02F and "5" therefore prints with the separator invisible, and nothing on screen shows where one part ends and the next begins. I'll pass the escaped cell through a small helper in the tool. It decodes the UTF-8 and writes "\uXXXX" (four upper-case hex digits) for the private use area E000–F8FF, the format characters 200B–200F and 2060–2064, and FEFF. Everything else stays as it is. I escape named ranges rather than every non-ASCII character, because show has to keep Chinese field names and values readable.

The test imports a TSV with two rows in the 算式工程量 column. One row holds two U+E02F separators, and the other holds a zero-width space between two Chinese characters. It runs show on the result and checks that the output holds the exact lines "算式工程量 = 给水管:3E=DN32\uE02F5给水管长\uE02F5" and "算式工程量 = 零\u200B宽". That check pins down the hex case, the four-digit width, and that the Chinese text around the escapes is left unchanged.